Today a link inside one confined root that points into another root is followed: the path is resolved again beneath the root it leads into. Roots can carry different rights, and a root can sit inside another. Such a link therefore lets an operation reach a second root, or a root nested in the first, with the first root's rights. A path should resolve only beneath the root its own text names, and anything else should fail with EXDEV. Copying and mode changes should also respect who else can change the folders on the way to a file.

Right now the header promises that a link from one root into another is followed once it is resolved beneath the root it leads into. The only EXDEV failure is for a path, or a link on it, that leads out of every root. Locate picks the root holding the path, looking at the canonical form when asked, so a link's target decides which root a use lands in. A path written under root A can therefore end up acting inside root B. If B is nested inside A, resolving beneath A simply succeeds, because B's folder lies below A.

That breaks the idea that each root carries its own rights. A file root such as x.txt, or a nested root, is meant to be reached by its own path only. I want the named root, the one the path's text starts in, to be the only one a path resolves beneath. I also want the result to be refused when it lands inside another root nested in the named one. I'll add LocateNamed, which returns the root the text names and takes the canonical form only while it stays in that same root. Then HasNested and InNamedRoot check, after opening, that the descriptor really lies in no nested root. Checking the opened descriptor, rather than comparing strings beforehand, avoids trusting a path that could change between the check and the use. Only roots that actually have something nested inside them need that extra check. The EXDEV wording in the header changes to "out of the root it names".

The walk to a root from "/" has a related gap. WalkToRoot already refuses links in folders another user can change. A plain chain of real folders whose entries another user can rename is still accepted, though. I'll collect who can change each entry on the way: anyone, for a folder group- or other-writable without the sticky bit; or particular local users, for a folder's owner, or an entry's owner in a sticky folder others may write to. The root is then served only when exactly one such user exists and she owns it, since whatever she could swap in she could reach herself. The Refusal text names the first such folder, and the refusal sets errno to EACCES.

That record becomes a small struct that holds Anyone and a list of uids. Note adds the changers from one folder and entry pair, and May tells whether all of them could read or write a given file. File operations need it as well. A copy should read only what every changer of the source's way could read. Clearing execute bits before a move should act only on the lone changer's own file. For that I'll add WayTo, which walks like Open with an optional recorder passed to the O_NOFOLLOW Walk, noted against geteuid. It returns the O_PATH descriptor and still reports the folder's changers when the last part is missing.

Other users of these paths probably need a look too. MakeFolder, Unlink, Rename and the parent lookups go through the same root selection, and their behaviour through such links should be checked.

The existing test where toShare/x.txt reads "shared" has to flip to refused. A new test should set up a nested root and a file root inside root/. It should show that their own paths still work, and that toNested, sub/../nested, toFileRoot, toShare and a link from the nested root up into the outer one all fail with EXDEV. It should also show that creating, making a folder, unlinking and renaming through such links fail and leave the files untouched. The root-walk test should cover real folders owned by another user, chowned to 1001.